When the day timeline model is asked for the same window several times while the load for that window is still running, each ask probably starts its own read of the timeline, report and findings. The earlier reads are then dropped as overtaken. This repeats store work for nothing, and it can leave the model loading longer than needed. Identical asks that arrive during a running load should share that load, and every asker should be answered when it ends. A genuinely new ask must still read again. That means a different chosen scope, span or sample, or a forgotten automatic scope.

The model probably treats each load call as a fresh request today: it starts the three store reads ("timeline", "report", "findings") and lets a later load overtake and drop an earlier one, which the existing AnOvertakenLoadIsDropped test covers. Once a load has finished, the loaded key already seems to answer at once. What is missing is the stretch between asking and finishing. If the same window is asked for again then, the current load is thrown away and the same reads are made again. I want a repeated ask to attach to the running load. Every attached asker is answered together when that load completes, even if part of its reads were already released when the ask arrived.

Comparing only the request key is not enough. Forgetting the automatic scope keeps the key the same, yet the result may differ, so it has to force a new read. Picking a chosen scope, changing the span, or a newer sample time must also start over. So the model needs to know whether anything that affects the answer has changed since the running load began, and join only when nothing has. Otherwise it keeps the overtaking behaviour.

The test holds the store and asks three times with one read released in between. It checks that nothing has finished before everything is released. Then all three askers finish, exactly one load's reads are made, and the model is no longer loading. A fourth ask after that must answer immediately without touching the store. I also loop over the four invalidating changes: chosen scope, new sample, span change, and forgotten automatic scope. In each case, two asks around the change must produce two findings reads, and the model must end not loading. The changes to battery-usage periods and findings pids elsewhere look independent of this model work.